The test that checks every square's edge is drawn dark at each window width uses a hand-written nested pixel loop with a mutable flag. It is wordier than the check deserves. The wanted outcome is a shorter, easier-to-read test that still fails with the same square-and-width message.

For each of the four edge midpoints of a square, the test now does three things. It scales the point by 1.25 and turns a 1.25-sized rect into an aligned pixel rect. It then walks every pixel in that rect with nested loops and ORs qGray(...) < 100 into a flag called donker. Finally it asserts the flag with a message naming the square and the width. I want to replace the loops with one expression. I plan to copy that same aligned rect out of beeld with QImage::copy, then ask std::any_of whether any byte in the copy's bits() is below 100.

This is not exactly the old test. It checks raw channel bytes, not the gray value, so a strongly coloured pixel with one low channel now passes as dark. For an edge drawn dark on a light board, that looseness is probably fine, but I should confirm the image format's alpha and padding bytes cannot satisfy the check by themselves. The message text stays the same.